When a shader pair is hot-reloaded and the new program links, the program it replaces is deleted at once. If the new program turns out to cost far too much to draw, nothing can go back to what the pair drew with before; the only remedy is to edit and save the files again. A successful reload should instead be provisional until the new program has actually drawn: the caller should be able to tell whether it has drawn yet, then either keep it or return the pair to its previous state. That includes drawing nothing for a pair that did not exist before, and the fixed pipeline for one that never linked.

Today, when Reload finds an existing record for the name, it deletes the record's program and both shaders right away, then writes the new handles in, clears the name from unlinked and looks the samplers up again. A name seen for the first time gets a fresh record in records, programs and names. Either way, once Reload returns, the previous program is gone for good. That suits a reload that is only meant to fix a broken shader. It does not suit a caller that wants to see what the new program costs before committing to it.

I want a successful reload to leave the old handles parked per name, along with whether the record was linked. That way, undoing the reload restores the record exactly: a working program comes back with its samplers found again, while a previously unlinked record goes back into unlinked and draws with the fixed pipeline. A name that is new records an empty entry, so undoing it leaves a record with zero handles that is marked unlinked and draws nothing. I am keeping the record itself in place rather than swapping records, because scenes hold the ShaderProgram pointer and Get must keep returning the same one.

A second reload of a name that is still waiting for a verdict needs a rule. The old program that is parked is the one known to be acceptable, so that one stays where it is. The untried program currently on the record is the one deleted. Both the second reload that deletes the untried program and the undo that deletes the new program free handles the same way, so a small helper that skips zero handles keeps that in one place. Reload also puts the record into a set of pending records and clears any earlier "used" mark for it.

To know whether the new program has drawn, I hook Use, since every draw makes its program current through it. Any record that is pending and gets used goes into a second set. Use runs on every draw, so I check whether the pending set is empty before doing any lookup; the cost only shows while a reload is actually pending. Keeping the reload deletes the parked handles and drops the name from both sets. Undoing it deletes the current handles and restores the parked ones. Both do nothing, and undo returns false, when nothing is parked.

Elsewhere, the live-reload path now puts the pair's name in its report on success, so whatever watches the cost knows which program to judge. The decision to keep or undo belongs to that caller and probably still needs wiring there. If nothing ever calls the keep step, the old program simply stays parked.

The existing reload test has to change: the first program must still exist right after the reload and disappear only once the new one is kept. A new test should show that undoing with nothing parked fails, and that two reloads in a row still restore the program from before both. It should check that the pair is not marked as used until it draws, and that the untried program is deleted on undo while the original draws again. It should also check that a pair added by reload becomes unusable and draws black once undone.